Pages deep in a chained page tree (one node per page, so the tree is as deep as the document is long) lose inherited resources and rotation when stamped. The climbs up /Parent links stop after 64 ancestors, although the page walk itself accepts trees far deeper. Pages beyond that depth should resolve their inherited attributes the same as shallow ones.

The page walk already accepts trees up to a depth limit of 1 << 16, keeps a short path searched in place, and spills deeper nodes into a set. The three climbs up /Parent are different: resources_holder, lay_page_rotation and resources_node each cap the climb at 64 steps, partly to keep a cycle finite. In a 150-level chain, the deepest page never reaches the root that holds /Resources or /Rotate. It then gets stamped without its inherited font, or with the wrong rotation. I'll move the depth constant into this header, so the walk and the climbs share one limit. I'll also expose a small helper that records each climbed node and reports a cycle or excess depth. Each climb then loops until that helper refuses a node, instead of counting to 64.

The memo writes that follow each climb need the recorded path, so the helper keeps the path vector whole. The hash set is only an index for nodes beyond the first k_path_scan. The test should build a 150-level chain and stamp only the last page, so no memo from other pages helps. It should check that the inherited Times-Roman sits beside the stamp font and that removal leaves nothing behind.